Today the block-list read tests cannot distinguish a file that fails to read from one that reads as empty, because both expect an empty string. An unreadable file should come out as an explicit failure, not as an empty list. The tests need to check that difference.

The table-driven cases in ReadBlockListTest hold `expected` as a plain std::string. That forces the "Unreadable" case to expect "", the same value as "EmptyList" and "EmptyFile". So an unreadable file and an empty one look the same to the test. If the reader swallowed an error and returned an empty list, nothing would notice. I want the expected value to say whether a read happened at all. Making `expected` a std::optional<std::string> does that: nullopt means the read failed, and "" still means a good read of an empty list. A separate bool field would also work, but it would allow contradictory rows, such as a failure that still carries a string.

The test body that compares the result probably needs a look. It has to check that the read fails when `expected` is empty and compare the content otherwise. This likely also depends on the BlockList read API reporting failure in a way the test can see, which may mean changing it. I'll add the <optional> and <string> includes. The cases to pin down are "Unreadable" giving nullopt while "EmptyFile" and "EmptyList" still give "". The binary and line-joining cases stay as they are.